The valley test scene's camera can only sit behind the duck at its start place. That leaves no way to look at the scene from elsewhere along the river, for example to check level-of-detail choices from different viewpoints. The camera should be placeable behind a duck at any river cross section, facing downstream.

Today buildCamera makes a local TransformationNode "camera", gives it the follower offset, rotates it by heading 0 and translates it to DUCK_START. It then attaches the node to the root, and no reference to it is kept. So the eye can never be moved after the scene is built. I keep the node as a member, mEye, and move the placement into a public placeCamera(section). That method resets the node and reapplies the offset, the heading and the duck's place, and buildCamera calls it with 0.

For a section, the duck stands at the middle of the cross section's left and right points. It faces the middle of the next section, with heading atan2(dx, dz), since 0 faces +z. Section 0, and any section that has no next one, falls back to the start place facing +z. A test should pin down that section 0 matches the old placement and that a later section puts the camera behind the midpoint, looking toward the next midpoint. It should also check that the last section and out-of-range indices fall back to the start.